Dotted OID text whose first arc is 2 and whose second arc is very large is encoded wrongly today. The combined first sub-identifier, 80 plus the arc, is computed in 32 bits and wraps, so "2.4294967295" becomes different bytes. Received contents whose first sub-identifier exceeds 32 bits also print wrongly. Under arc 2 the second arc may be any 32-bit value, so both directions should round-trip exactly.

Today, when ReadGeneralText reaches the second arc it computes 40u * first + arc as a std::uint32_t. For first arc 2 and an arc above 4294967215, that sum passes 2^32 and wraps, so the bytes written describe a different identifier. Printable has the matching fault. It reads the first sub-identifier through decodeOID into a long and narrows it to std::uint32_t. It then splits off x, 0, 1 or 2, and prints combined - 40 * x, so a five-byte value such as 90 80 80 80 4F loses its high bits.

I will add an encoder for the combined value and its length that keeps the sum in 64 bits when first is 2. For any other first arc it keeps the low 32 bits, because such an identifier has no sound encoding anyway. I will also add a decoder that reads one sub-identifier into a std::uint64_t. The existing 32-bit encodeSubId can't be reused, since its argument is std::uint32_t. In ReadGeneralText the count == 1 branch can skip the kMaxContents check, because the contents are still empty and at most five bytes are written. appendNumber has to take a 64-bit value with a larger digit buffer.

Tests should pin the 2^32 boundary. "2.-81" gives 8F FF FF FF 7F. "2.-80.7" gives 90 80 80 80 00 07. "2.-1" gives 90 80 80 80 4F. Received bytes 90 80 80 80 4F should print as 2.4294967295.